The page loader's two error messages, "Resources not found… [702]" and "Unable to open resources. [703]", always appear in English, even when the program runs in another language such as German. Learners should see these messages in their own language, like the rest of the interface.

Right now PageLoader::missingMessage and PageLoader::notAPackMessage return fixed QStringLiteral text. That means lupdate never picks the strings up and no loaded translator can change them. The rest of the program is being moved to QCoreApplication::translate with a context per class, such as "DeviceModule", "ScreenFit" and "SystemRequirement". I'll do the same here with the context "PageLoader". PageLoader is probably not a QObject, which is why tr() is not used. I'll include QCoreApplication and keep the source text exactly as it is, bracketed codes [702] and [703] included, so existing English output stays the same. The codes also give support a fixed handle that translators should leave in place.

The translation happens when the function is called, so these messages come out in whatever language is installed at that moment. Start-up loads the translators before any UI text is taken, so that order holds. The German catalogue probably needs entries for both strings after lupdate has been run. A test could run with a language loaded and check that these messages come back translated. With no translator loaded, it should get the exact English text back.